The reverb's output stage is slow per sample. For every sample of a chunk, the current code loops over all the delay lines to build the mono sum and the two side sums. It then runs the output filter chain twice, once for the left channel and once for the right, each with its own state. This sits in the innermost audio loop and costs CPU on every instance. I want the decode and output filtering to run faster. The sound should be unchanged: the same sums in the same order, and the same filter behaviour on each channel.

Right now processChunk reads and writes the lines, then walks the chunk sample by sample. For each sample it loops over every line in lineOutputs and accumulates three values: a plain sum, sideLeft weighted by sideDecode[l], and sideRight weighted by the mirrored sideDecode entry. The mono and side mix then goes through filterOutput separately for outputFilters[0] and outputFilters[1]. The inner loop runs across lines with a stride of a whole chunk array, so the compiler probably cannot vectorise it. The two filter calls are identical scalar code working on two independent states, and they also read and write through a member array that the stores into left and right could alias.

For the decode I want to swap the loop order. A new decodeLines clears three chunk-sized arrays: decodedSum, decodedSideLeft and decodedSideRight. It then goes line by line, and for each line runs a contiguous loop over the samples adding output[n], toLeft * output[n] and toRight * output[n]. Each sample still receives its terms in line order starting from 0.0f, so the floating-point results should match the old per-sample accumulation exactly. That is why I keep the order rather than reassociating into a tree sum. The arrays are sized to maxChunk, and count never exceeds it, so fill_n and the loop stay in bounds.

For the filters, the two channels run the same arithmetic, so they can share one pass in lanes. OutputFilters becomes a single struct whose fields are FloatLanes, with left in lane 0, right in lane 1, and lanes 2 and 3 fed zeros. filterOutput takes and returns FloatLanes and becomes static, since it touches no member. The member outputFilters changes from a two-element array to one struct, and the header needs the FloatLanes include. The one branch in filterOutput, the assignment f.highCut = f.brightness, needs a look. Its condition has to be lane-wise, or it has to depend only on the controls, for the lanes to stay independent. That depends on what FloatLanes offers, and the branch has to behave as it did per channel. Inside processChunk I copy outputFilters into a local before the loop and write it back afterwards. This way the compiler can keep the state in registers without worrying that the stores to left and right change it.

Edge cases: the mono path, where right is nullptr, still builds both lanes and only writes left, as before. The unused lanes start at zero and only ever see zero input, so they should stay zero and cannot produce denormals. The write-back has to happen after the loop on every path, and processChunk has no early return.

For testing, I'd render a fixed impulse and some noise through the reverb at several chunk sizes, including a partial final chunk, in both stereo and mono, and compare against output captured before the change. The decode sums should match exactly. The filtered output should match too, unless FloatLanes arithmetic differs from scalar code in rounding, so the test should check bit-exactness first and only fall back to a tight tolerance if that proves too strict. Filter state should also carry across chunk boundaries identically.